Reading a whole file is done twice with different behaviour. The document reader has its own read loop, and the journal loader reads through QFile, reporting failures through errno. Both should share one careful read routine so they fail the same way.

Today ReadDocument opens the file, checks with fstat that it is regular, reserves st_size bytes and then runs its own loop. The loop reads 64 KiB chunks, retries on EINTR and returns nullptr on any other read error. The journal code has a separate ReadRegularFile. It wraps the fd in a QFile with DontCloseHandle, calls readAll and then rebuilds an errno by hand, with EIO when the open or the read fails. So the same job is done two ways, and the error values come from two different sources. I want one ReadAll(fd, limit, bytes) in the shared file utilities. It returns 0 or the real errno, and it gives EINVAL once more than limit bytes have come in. It fills bytes only on success. ReadRegularFile moves there too and returns the error code instead of setting errno, so Load in the journal takes the code directly.

ReadDocument passes numeric_limits<qint64>::max() as the limit, since documents have no cap. It loses the reserve hint, and that is acceptable. It keeps the stamp taken before the read. The journal still checks st_size against kMaxJournalBytes before reading. Its limit is also checked during the read, because the file may grow while it is being read. Tests should pin down that growth past the limit gives EINVAL and leaves bytes untouched, that a missing journal still yields ENOENT, and that documents larger than one buffer read back complete.